Masked data-aware edits misbehave when a window assigns a field's edit mask after its tables open. The edit keeps showing the value without the mask, and typing into it goes wrong. A rejected masked entry should also stay unsaved-but-pending so the next attempt retries it. Edits and memos should bind to data sources the same way, including reading the source back from a memo.

Today DBEdit and DBMemo each keep their own FieldLink and their own pending_ flag. Each sets the flag after link_.StartEditing() succeeds on a text-changing key, and each checks the flag, the field and Editing() in WriteField before storing. They also each repeat SetDataSource and SetDataField, and DBMemo has no DataSource() getter. DBEdit only picks up mask_ in ShowField. If the window sets the field's EditMask afterwards, the control keeps typing against the old mask until the record changes. I plan to move the pending mark into FieldLink with BeginTyping, TakePendingField, DropPending and Pending. WritePending is probably unused, but I need to check before dropping it. I will also add a FieldBinding base that owns link_ and the setters, so both controls share them instead of copying them.

In keyPressEvent, when nothing is pending and the field's EditMask differs from mask_.spec(), I re-show the field. If text is pending, I leave it alone so the user's typing isn't thrown away. After formatting masked text, the cursor goes to position 0. TakePendingField clears the mark. If Unformat then fails, WriteField must call BeginTyping again before throwing, or the next write would skip the text. Tests should cover three things: a mask set after open taking effect on the next key; a rejected masked write storing nothing and then succeeding on retry; and a memo's DataSource() returning what was set.